Lock folders are created by folder-making logic that lives in this tool: it makes missing parents and widens a new folder to mode 0770 despite the umask. The same logic is wanted in the shared library, in one place, and it should report why creation failed (for example, a file standing where a folder should be), not just a yes or no. The tool's lock-folder behaviour must stay the same.

Today `EnsureFolder` calls a local `MakeFolders`. That helper stats the path and succeeds only if it is a directory. Otherwise it recurses on the parent it gets from `FolderOf`, skipping parents of size 1 or less, and runs mkdir with 0770, counting EEXIST as success. It then opens the new folder with O_NOFOLLOW and, only when fstat shows it belongs to the effective user, fchmods it to 0770 plus any inherited set-group-ID bit. It answers only true or false, so the reason for a failure is lost, and any other caller would have to copy it. The library now offers `MakeLockFolder` with the same steps. It returns 0, ENOTDIR where a non-folder stands, ENOENT for an empty name, or the errno of the failing mkdir. It finds the parent by the last slash, not through `FolderOf`.

I delete the local helper and have `EnsureFolder` treat any nonzero result as false. The result of `LockFolderRefusal` still decides the rest, and this caller still ignores the specific errno. Tests should pin that a new folder ends up 0770 under a narrow umask and keeps set-group-ID from its parent. They should also check that a file standing in the path gives ENOTDIR, and that a name owned by another user is not chmodded.